Undo only takes back the single last change: one snapshot of either the page list or the page's objects. There is no Redo, and the Undo menu item never says what it would take back. I want a real edit history. Undo and Redo should go back and forth through several steps, and each step should carry a name such as "Insert Page", "Delete Page", "Resize" or "Paste". That name should appear in the menu, in the buttons' tips and in the status bar help. The history must also know where the album was last saved, and it must be dropped when a new album starts or the run ends.

Right now the window holds a global `Undo` store. Commands call `Undo.SaveUndo(ukPageList)` or `Undo.SaveUndo(ukObjects)` before they change anything. Then the commands do their own drawing, call `SetAMod(true)`, and some update the menu checks and the thumbnail. `ShowNewPage` tells the store `Undo.PageShown()`, probably so that an object snapshot taken on another page is not applied here. `StartNewAlbum` calls `Undo.Clear()`. With one snapshot and a kind tag, there is nothing to redo, no step to name, and no link to the saved state.

I am moving commands onto a scoped edit step: `TEditScope` with a caption. The scope records the step and, after the body runs, takes care of showing, redrawing and marking the album modified. This is why page commands now only load the page (`LoadCurrentPage`), and why the mouse editor drops its hand-made erase and redraw code. I prefer this to adding redo beside the old snapshot kinds. A scope gives every command the same before/after boundary and a name, and it removes the duplicated `SetAMod` and redraw calls that were easy to forget.

On the window side, the history lives in `editorSession.History`. `ShowNewPage` no longer needs to notify the undo store. `StartNewAlbum` forgets the edits and refreshes the menu. `AlbumSaved` marks the saved step. When the "UNDO" menu group updates, a routine sets `mmUndo` and `mmRedo` from `UndoCaption()` and `RedoCaption()`. It prefixes the text with `&` for the menu, and it writes the plain caption into the tooltip and the caption plus a short help sentence into the status tip. The save paths must call `AlbumSaved`, and the remaining `Undo` users must be converted; both still need a look.

There are two edge cases. First, pages recovered from a previous run are unsaved even though the history starts empty. After recovery I forget the saved step, so undoing never brings the album back to a state it calls saved. Second, `Delete Page` now writes the page first, because the history keeps its files for Undo. That means pages may exist only in the history. At `EndRun` I clear the history so those go, but only when `Album.FatalError` is not set: after a page failure the unsaved pages must stay for the next start, which `EndSession` already respects.

Tests should pin down several things. After an insert, the Undo item reads with the step's name, and Redo offers it again after an undo. A new album leaves both items with empty-history captions. A recovered album stays modified even after undoing everything. `EndRun` with a fatal error leaves the history's pages in place, while a normal end removes them. Undoing a page deletion brings back the page's written content.